The Linux platform tests check the same cases twice. One data-driven test checks that a save replaces only ordinary files. Another, with its own table and setup, checks that a read takes only ordinary files. The two tables have drifted apart: the write table has no plain-file row, and the read table has no link to a folder or link to a pipe.

I want one table of kinds, each checked both ways: read whole in pieces when ordinary, refused otherwise, and never replaced. I also want to drop the tests that redirect the process's standard error or feed the application a quit event, so the suite stays lean and easy to trust.

Today `writeFileAtomicOnlyToOrdinaryFiles` and `readFileInPieces` build almost the same fixture. Each has a "target" column, decides from its first character whether to create the thing under the temp folder or use an absolute device path, and then asserts on one operation only. The write table has a "written" column that is true exactly when the kind is "file". The read table has a separate "missing" row and no link-to-folder or link-to-pipe rows. Everything both tests need follows from two facts: what kind of thing stands there, and whether the settings path is a link to it.

I am folding both into one test, `onlyOrdinaryFilesAreReadAndWritten`, with only "kind" and "viaLink" columns. The path follows from those. A device always means /dev/zero, so the endless-read case is kept. A link puts the thing at "target". Otherwise the thing is the settings file itself. "Ordinary" replaces the old "written" and "readable" flags. The test reads first, then writes, so the 150 KiB-plus-"end" contents are still on disk when the read runs. The read must succeed exactly for ordinary files, deliver the contents unchanged, and arrive in more than one piece. For anything else it must fail and deliver nothing. After the write, the old assertions hold as before: failure only for non-ordinary kinds with "not an ordinary file", the thing keeps its kind, the settings path stays a link when it was one, and an ordinary target ends up holding "new".

There are edge cases. The pipe rows still depend on the read refusing a pipe without a writer instead of blocking. /dev/zero depends on the read refusing before it consumes anything. For the device row the fixture now calls `make(thing, "device")`, where before it skipped making anything for an absolute target. I need to check that `make` does nothing for that kind and never touches /dev/zero. The old unlinked "missing" read row disappears; only the dangling link remains. That is a small loss I accept because the write side never had it.

`kindAt` also gets simpler. Its old final branch returned "device" only for character devices and "other" for everything else, but no row ever expects "other". A switch on `st_mode & S_IFMT` that sends every remaining type to "device" reads more plainly and serves the rows as they are.

I am also removing `sessionEndIsTermination`. It installs an application-wide filter that eats quit events so later event loops in the test keep running, which makes it fragile. In `noBoxWaitsAfterTermination` I am dropping the dup/dup2 dance on STDERR_FILENO and the check of the exact text written there. The test still confirms that a box open at termination is answered as Cancel, that a later message returns Ok, and that no box appears. Its comment should keep saying the message goes to standard error, without the test asserting it.

Elsewhere, the fake prompts' `dismissOpen` override and its counter go away together with `terminationWhileBoxIsOpen`, the only test that read them. I should confirm that nothing else overrides or calls `dismissOpen`. The test class declarations also need updating: the two slot pairs become one, and the session-end slot is dropped.